Two problems in the OpenGL device. First, when a window goes back from full screen to windowed, the back buffer keeps the old full-screen size, because the window may still be shrinking when Reset runs, so the game renders at the wrong resolution. Second, code that draws with raw OpenGL next to the device (overlays, tools) has no way to get at a texture's GL name. After such code has run, it also has no way to make the device restore its own GL state. Both are needed so that outside GL drawing can work alongside the device without corrupting it.

Right now Reset asks SDL_GL_GetDrawableSize for m_bbWidth/m_bbHeight and only falls back to params.backBufferWidth/Height when SDL returns a non-positive size. Leaving full screen for a window, the drawable is often still at the full-screen size when Reset runs, so we lock in the wrong back-buffer size. I'll take the requested size by default. I'll query the drawable only when params.windowed is false, because full screen should get what the display actually gave. I'll keep a zero or negative query result from overriding the requested size. I considered re-querying later, or waiting for a resize event, but that moves the fix into event handling. For a window, trusting the caller's parameters is simpler. The BindTarget(0) call for the default target and the m_keyDirty flag stay as they are.

For outside GL code I'll add a lookup from TextureHandle to the GL texture name in m_textures, returning 0 if the handle is unknown. I'll also add a way to tell the device its GL state is stale. That has to Flush first, so pending batches go out under the device's own state. Then it rebinds m_program, m_vao and the sampler on unit 0. It also sets the K_MASK slot of m_batchKey to all ones and marks the key dirty, so the next batch re-applies every state. Whether that mask value really forces a full re-apply in the batching code still needs checking. A test should check the windowed Reset size while the drawable is stale, the full-screen size coming from the drawable, and correct rendering after outside GL calls.